A song rendered second on one worker, after a song of a different length, should give exactly the same bytes as when it is rendered alone. Today that is not guaranteed, so batch output can depend on what played before it on the same worker.

Today `EffectShare::join` links the LADSPA effects and activates them. On failure it calls `clear` and returns false. On success, for a synthesiser that does not gather (a tap), it switches FluidSynth's reverb and chorus off itself with direct `fluid_synth_reverb_on` and `fluid_synth_chorus_on` calls. That goes around the synthesiser wrapper. The wrapper is now taking over everything that affects where blocks fall and the reset state, such as counting written frames and aligning the chorus line, so it probably needs to own the effects switch too.

I'll have `join` do only the linking: on failure it clears and returns false, otherwise it returns true. `Synthesizer::shareEffects` then turns effects off through `instance_.setEffects(false)` when `tap >= 0` and `join` succeeded. The gathering synthesiser (`tap < 0`) keeps its effects. On failure the synthesiser still keeps its own. The header comment on `join` needs to say the owner now turns a tap's effects off. The test should check that each song, rendered after another song on one worker, matches its solo render byte for byte.